On a grid system with no `lower` part, `entries()` does not give the number of stored entries of the pattern, although it is meant to be the length of the values. Anything sized or checked by it then gets the wrong length. It should report the true entry count.

`entries()` has two branches. With `lower` set it counts `lower->row.size()`. Otherwise it counts `pattern.row.size()`. Judging from the name, `pattern.row` is probably the compressed row index, with one offset per row plus one, and not one item per stored entry. In that layout the per-entry array is `pattern.col`, so its size is the entry count and the length of the values. I keep the `lower` branch as it is. Its `row` is probably a per-entry array in a different layout, but I should check that, not assume it. I also want to look at the callers of `entries()` that size value buffers or compare lengths, because they may have been working around the wrong count.

My fix is to count `pattern.col.size()` in the `else` branch. I prefer that to computing the count from the last row offset, since the column array's length is exactly what the comment promises. A test should build a small whole grid (`whole()` true, no `lower`). It should check that `entries()` equals the column array's length and the values' length, and that it differs from the row array's length.